The settings dialog can quietly change ECU settings the user never touched. Sometimes the ECU reports a value that none of the dialog's drop-down lists can show: a telemetry protocol outside the supported mask, a pump mode whose pump type is not offered, or a maximum-current index above the highest entry. Saving should then leave that value exactly as the ECU has it. Only a value the user actually picks should be sent. The altitude/pressure reference table opened from the settings dialog should have no window title and should not accept input.

The settings tests already check that saving without edits changes nothing on a normal ECU. They never cover a value that the lists cannot represent. In that case a combo box has no matching entry. The dialog probably falls back to some entry, or reads a placeholder index, and then writes that on save. That would be a silent change to the engine configuration. A no-edit save must not change anything, so I want this pinned down for each kind of list that can hit the problem.

I build one simulated ECU that triggers all three cases at once, on the item generation (GenerationConfig(false)). The telemetry mask is 0x01, so only "Other" is offered, but the ECU reports protocol 3 ("AMT"). The pump-type mask is 0x04, so only "BS Pump" is offered, with pumpMode 1. maxCurrentIndexOffered is 5 while pumpMaxCurrentIndex is 9. After the read, the current-index combo should have no selection (GetCurSel of -1), because no entry stands for index 9. The pump-type list should still read "BS Pump". Pressing kIdChange to start editing and again to save should raise no message boxes. The Changed set against the values read before must be empty, and pumpMode and telemetryProtocol must still read 1 and 3.

The fix has to sit where the dialog gathers values to send. I could make each list add an entry for whatever the ECU reports, but that would offer choices the unit does not advertise. Keeping the entry unselected and skipping the write is the better fit. The second half of the test guards against going too far, such as never writing these fields at all. The user picks entry 4 in the current list and entry 1 in the telemetry list, then saves. The byId diff must then be exactly PumpMaxCurrentIndex with value 4. telemetryProtocol must become 1, and pumpMode must stay 1 because the user never touched the pump type. So "send nothing" applies to each list separately, and it ends once the user chooses.

There are edge cases to check in the implementation. Cancel followed by a fresh read should restore the unselected state rather than a remembered pick. The pump-type list is the subtle one. It shows the offered type, yet the mode it implies still must not replace the ECU's mode unless the user changes it. I'll also need to check whether the block generation reaches the same code path. This test covers only the item generation.

The altitude/pressure reference table is meant for reading only. The existing test already opens it, checks that it resets its scroll position, and checks that pressure falls as altitude rises in 500 m steps. I'll add checks that the window title is empty and that the table is both disabled and read-only. The condition is written so that either enabled or editable fails the test. I'll also spot-check fixed rows taken from the current reference data so the numbers cannot drift unnoticed: row 3 is "84.5kPa    1500m", row 10 is "54.0kPa    5000m", row 16 is "35.5kPa    8000m", row 20 is "26.4kPa    10000m", and row 30 is "11.5kPa    15000m". These rows also lock the four-space spacing between the pressure and the height.

Other changes probably come along with this one: the combo handling in the settings dialog and the table dialog's setup. I'll review those separately. This file only states the behaviour they must meet.